The document form interface carries its own nested kind enum with the values Dia, Ds and Cafe. Elsewhere the project already names document types by the shared TipoDocumento enum, which calls the DS variant DsMee and also has a Nenhum value. Having two vocabularies for the same idea means the main-window, help and open-document tests, and the help lookup, all have to translate between them. Forms should report their kind with the shared type, so the whole codebase uses one name per document type, and the tests should build their fake forms the same way.

Today DocumentForm declares `enum class Kind { Dia, Ds, Cafe }`, and kind() returns it. FakeDocumentForm takes a Kind in its constructor. The tests in this file build it with DocumentForm::Kind::Dia, Ds or Cafe before calling abrirDocumento. I am dropping the nested enum and switching kind() to TipoDocumento. That means every construction site has to move: Dia stays Dia, Cafe stays Cafe, and Ds becomes DsMee. In this file those sites are statusFollowsDocumentAndFechar, verificaAndEliminarForward, closeRequest, helpItemOpensManualAndFollowsDocument and conectarGuards. The assertions in these tests don't depend on the enum spelling, so only the constructor arguments change.

I could keep Kind as an alias and convert at the edges, but that keeps the duplicate vocabulary I want gone. The cost of adopting TipoDocumento is that it has a Nenhum value forms should never report. Ajuda::arquivoDoDocumento switches on kind(), so it needs an explicit Nenhum case that returns an empty string. Ajuda::ajustar should then leave m_arquivo unchanged when the result is empty, not overwrite it with the initial help file. While I'm in that switch, the DIA year test can use the shared toAAAAMM helper and kInicioLayout2003 from core/referencia.h instead of slicing the string by hand. It should still pick ICMS2004.HLP from 01/2003 onward.

Beyond this file, the help and open-document tests need the same renaming. Their Q_DECLARE_METATYPE, addColumn and QFETCH uses also switch to TipoDocumento. The real form classes that implement kind() probably need updating too, and I should check them. The existing help data rows already pin the boundary: 12/2002 gives ICMS.HLP, 01/2003 gives ICMS2004.HLP, and DsMee and Cafe map to their own files. The main-window tests mainly confirm that everything still compiles and behaves as before.